When the program is given a named FIFO as input and nothing ever writes to it, opening the input blocks forever, so the program just hangs. Opening an input should return at once, and a FIFO with no writer should read as empty.

Today the POSIX side opens everything through platform_open_file, which is plain std::fopen. For a FIFO, fopen in read mode waits inside open() until some process opens the write end. If no writer ever comes, the call never returns. I want a separate read-only entry point for inputs. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a writerless FIFO succeeds right away. It then clears O_NONBLOCK with fcntl, so later reads wait for data as on any stream instead of failing with EAGAIN. Finally it wraps the descriptor with fdopen(fd, "rb"). I don't simply add a flag to fopen's mode string, because fopen has no portable way to ask for a nonblocking open.

If either fcntl call or fdopen fails, I close the descriptor and restore the earlier errno, so callers still report the real error. Windows gets the same function as a plain "rb" open, since no open there waits for a writer. The header needs the declaration. The callers that open inputs probably need switching to it, which still needs a look. A test should open a FIFO that no program writes, check that the open returns and that the first read hits end of file, and check that a missing file still fails with ENOENT.